A project should never lose pages just because a scan file is missing for a while, for example after a rename by hand or in a folder that has not finished syncing. Today the project opens with fewer pages, and the next save drops their settings and lines for good. The user should be told which files are missing, and the pages should come back with everything intact once the files return. Two running instances on the same project must not overwrite each other's settings; the second one should be told and write nothing. Leftover temporary files from interrupted saves should be cleaned up when the project opens.

OeffneProjekt currently builds its first path as ordner + "Seite1.png" and probably falls back to other extensions from there. The page count it ends up with probably comes from the scan files it finds, not from the settings file. That is the cause of the loss: if any page file is absent, MaxSeiten comes out lower, and SaveMyIni runs before every menu command and at exit. It then writes the smaller count and leaves out the sections of the pages it no longer knows about. Nothing takes any claim on the folder, so a second Velmora can open the same project and its saves can overwrite the first one's. Temporary files from an interrupted atomic save or part write stay in the folder.

I want the settings to set the count, bounded by the files there are. Pages below the saved count keep their TSeitenInfo and are flagged ScanFehlt; MaxSeiten only drops when the highest pages are missing. A count raised by hand beyond the existing files is held to the pages that exist, without a message. GespeicherteSeiten should keep MaxSeiten=3 in config.ini, so a save during the gap keeps the sections. MeldeFehlendeSeiten gives a single Notify that names up to ten of the missing files and counts the rest. If Seite1 itself is missing, SeitenErweiterung has to take the extension from the first page file that does exist. Otherwise every page would fall back to ".tiff" and appear missing. OriginalBytes should only count the scans that are present.

For the second instance, one TFileLock on kSperrDatei in the project folder is simpler than comparing timestamps or merging settings. It is released by the system when the holder's process dies, even on SIGKILL. When the lock is held elsewhere, ProjektBelegt is set, the user gets one notice, and SaveMyIni leaves config.ini untouched. main.ini is still written, and the skipped save must not count as a failed write. Reopening the project this instance already holds must keep the lock rather than drop it and take it again, because that leaves a gap.

The cleanup runs only when this instance has just taken the lock. While someone else holds the project, a part/zeile1A.png.tmp may be a write that is still in progress. The name rule has to be narrow. In part/, a name ending in ".png.tmp" is stale; anywhere, so is a name ending in ".tmp" followed by exactly six alphanumeric characters. "Seite1.png.tmp" at the top, "config.ini.tmp12345" with only five characters, "notes.tmp", "part/a.tmp", and a directory named "x.png.tmp" must all stay.

The tests need to pin this down. The first renames each of pages 2, 3 and 1 away in turn and checks the resulting count (3, 2, 3). It checks that the single notice names the file on its own line and that the ScanFehlt flags are right. It checks that a save still writes MaxSeiten=3 and the missing page's section with its SchwarzPunkt. Once the file is back, the page should have its HandWinkel, ClearRects and line Top again. A second test sets a hand-raised count of 10, expects it held to 3 with no notice, and then checks a gap at page 2. A third test uses a forked child holding the lock through plain flock. It checks the notice, that config.ini is byte-identical after a save, and that the .tmp file survives. After the child is killed, it checks that reopening takes the lock, cleans up, saves, and refuses a new child twice. A last test lists the temp names that must go and the ones that must stay.

Elsewhere, TFileLock needs its own file-level test, including the kUnavailable case for a missing folder. The pipeline work on oversized scans probably belongs with this too, since a page that cannot load should also be named rather than silently dropped.